When an SVG contains elements we leave out (clipPath, mask, marker), the stripped document we hand to Qt's renderer comes back broken. It is rewritten from scratch, and that can rename namespace prefixes such as xlink, so `<use xlink:href>` references stop resolving. Only the unwanted elements should be cut out, with everything else kept as written. Documents in other encodings should come out as UTF-8.

Today WithoutUnknownContainers first scans for any unknown container. If it finds one, it re-serialises the whole document with QXmlStreamWriter::writeCurrentToken, skipping tokens while inside a dropped element. The writer invents its own namespace prefixes, but Qt's SVG code looks attributes up by the literal name "xlink:href", so references break after rewriting. The writer also normalises whitespace and declarations. Tweaking the writer would not help, because any fresh serialisation can rename prefixes. Instead I'll cut ranges out of the original text. I decode the bytes using the declared encoding, which I record during the first pass along with the version. I run the reader over the decoded QString and note a character range for each outermost dropped element, then remove the ranges back to front so the offsets stay valid. The start offset is tricky: after a text token the reader has already consumed the '<', so I search backwards for it with lastIndexOf from the offset before the token. If the decoder is invalid, hits an error, or the reader errors, I return the input unchanged. Because the result is UTF-8, any XML declaration has to be rewritten to say UTF-8, keeping the version.

The test should check three things. First, a clipPath with a nested mask, plus a sibling marker, disappears, while the surrounding whitespace, the xlink:href prefix and non-ASCII text stay byte-identical. Second, a document with nothing to drop comes back unchanged. Third, an ISO-8859-1 document gets a UTF-8 declaration and re-encoded text.